Text read back from the record is only partly cleaned before it reaches the terminal. C0 controls, DEL and two-byte C1 controls become '?', but a lone C1 byte, a right-to-left override mark and bytes that are not UTF-8 still pass through unchanged. Those should show as '?' too, and the text should still appear in full, never cut short.

Right now `printable` walks the text byte by byte. It turns bytes below 0x20, 0x7f, and 0xc2 followed by 0x80–0x9f into '?'. It knows nothing about UTF-8, so a bare 0x9b, U+202E or an invalid byte is copied as is. `shown_value` already has the fuller rule, through `decode` and `acts_unseen`, so I want one shared routine in that file. I won't reuse `shown_value` itself: it writes a visible escape and cuts after kMostShownCharacters, while the record view needs whole text with a single '?'.

The new `printable_text` decodes one character at a time. When the decoded length is 0, I treat that as a byte that is not UTF-8: it emits one '?' and moves ahead one byte, so the loop always advances. A character that `acts_unseen` flags gets one '?', and anything else is copied. `printable` then only forwards to it, and it needs the header added. Tests should pin down accented and box characters kept as they are, escapes and new lines, both C1 forms, U+202E, invalid byte runs (overlong, surrogate, above U+10FFFF), and 200 characters kept uncut.